The unit tests for the settings file, recent-file list and colour schemes have grown overlapping. Several cases re-check behaviour that other tests in the suite probably already pin down, such as the case-insensitive section and key lookup, defaults before the first write, the eight-entry recent list and its round trip, and first-start creation of the schemes. Each change to these classes then means updating the same expectation in several places. I want this file trimmed to the tests that say something of their own, with no behaviour left unchecked, so the suite stays quick to read and cheap to maintain.

This file has a parameterised replace table, a fixture named SettingsFileTest built on testsupport::TempFolder that points at a zeq.cfg in a temporary folder, and a run of single tests. Five of them look like candidates for trimming. FindIgnoresCaseAndOtherSections checks that CSettingsFile::Find folds case, skips other sections and returns nullopt for a missing key or section. DefaultsUntilWrittenAndCreatedOnFirstWrite checks that reads fall back to defaults, that no file exists until the first write, and that WriteInt produces "[Settings]\nFont Size=15\n". MostRecentFirstAtMostEight pushes ten names into CRecentFileList and checks the order, the cap of eight, and Remove. RecentFilesRoundTrip writes the list through the settings and reads it back. AFreshFileHoldsBothSchemes checks that CAppSettings::CreateWithSchemes writes SuggestedScheme(false) and SuggestedScheme(true) once and leaves an existing file alone.

The aim is less duplication. The work elsewhere in the suite points the same way: a file-buffer test, several section-file tests and a script test are going, and the script value readers are being merged into one table-driven test. Here I drop these five and keep what is left. I am removing, not rewriting. Folding them into a parameterised table, as the replace cases are, would still leave the same overlap.

Before I delete each one I need to find where its behaviour is still checked, because nothing should go unchecked. Find most likely runs in HandWrittenValues and in the replace rows. That file uses mixed case and several sections, and "CommentedKeyIsNotTheKey" touches section handling. I still need to check that a case-folded key lookup and a lookup in a missing section each keep at least one test. Creating the file on the first write and the exact text written are the things I most want to see covered somewhere else, probably by the replace table that starts from empty text. I have to confirm that, and also confirm that some test still asserts the file is absent before any write. If none does, I keep a short assertion for it in a remaining test.

The recent list is harder. DisplayNamesFitThirtyCharacters stays, but it tests display names, not order or the cap. If no other test checks the cap of eight, moving a re-added entry to the front and Remove, I fold the key assertions into a test that survives. The round trip through WriteTo and ReadFrom needs the same check, including a name with a space, because that is where quoting could go wrong. The scheme test has a near neighbour in ColourSchemesReadDefaultsAndWriteElevenValues. That one likely covers the defaults. Whether it also covers "an existing file is kept", the CreateWithSchemes false path, needs a look. If it doesn't, I carry that one assertion across, because first-start code that overwrites a user's file is expensive to get wrong.

Nothing outside the tests changes. Includes may be left unused once these tests are gone. Fixture helpers like Text() and File() are still used by the remaining tests, so they stay. The RowName helper and the TempFolder base are shared and stay untouched.

The suite should still fail if Find starts matching case-sensitively, if the file is created early, if the recent list stops holding at eight, or if CreateWithSchemes clobbers existing text. My check afterwards is to weaken each of those behaviours by hand and confirm that some remaining test fails.